Converting a Vantor result into the SiTef response is slower and uses more memory than it needs to. For every item it handles, the code makes a full copy of the value even when only the ends need trimming. It then copies it again for each slice taken (card number ends, track data, receipt lines). The logged document is also copied once more just to put the log prefix in front. The responses and log lines must stay exactly as they are today. The work should avoid these throwaway copies, because this path runs on every transaction.

Today `simplificar` always returns a fresh QString. When the trimmed text has no tabs, no "\r" and no runs of blanks, that string is just `aparado.toString()`, a copy nobody needs. `linha` takes both campo and valor as `const QString &`, so every caller builds temporaries. `QLatin1String(campo->campo)` becomes a QString, and `valor.left(6)`, `valor.right(4)` and `valor.section(...)` each allocate. In the receipt split, `texto.mid(inicio, fim - inicio)` copies each receipt line. In the log, `prefixoLog + documentoParaLog(doc)` builds the masked document and then concatenates it into yet another string.

I want the value to stay a QStringRef into the item as long as possible. So I split the helper in two. `simplificado` returns the trimmed ref itself in the common case. Only on the slow path does it write the simplified text into a caller-owned `QString copia` and return a ref to that. `simplificar` stays as a thin wrapper for the other callers. I could have cached one scratch string, but a local `copia` declared in the loop body beside `valor` keeps the lifetime obvious: it outlives the whole switch. The ref from the fast path points into `item.valor`, so the source text must stay alive through the loop. That probably holds, but I'll check it.

`linha` gets a QStringRef-valued overload, plus one taking QLatin1String campo, so table ids and literal ids are appended directly into a reserved buffer. The header keeps a `(const QString &, const QString &)` inline that forwards to the ref version. The bridge and TEF paths then compile unchanged. I still need to check that no call site becomes ambiguous between the QString and QLatin1String campo overloads. For `documentoParaLog` I pass the prefix in and seed the output QByteArray with its UTF-8 before reserving, so the prefix costs nothing extra. I need to confirm the masking loop only appends to `r` and never indexes it with `compacto` positions, because the prefix shifts those. `linhas.reserve(64)` in the three converters just avoids regrowth.

Several edge cases need care. For Trilha, `section('=', 0, 0)` returns the whole string when there is no '='. `left(indexOf('='))` gets -1 then, and QStringRef::left with a negative count returns the whole string, so behaviour matches. Pan's left/right on a ref behave like the QString versions for short values. DataTrans builds a real QString `data`, so it needs its own braced scope, with the ref taken inside that scope. Financiamento needs refs to "1" and "0", so I keep named locals for them. Refs to temporaries inside the conditional would dangle. A null `campo->campo` is mapped to an empty id explicitly rather than relying on QLatin1String(nullptr).

The 029-xxx receipt lines take `QStringRef(&texto, inicio, fim - inicio)`. `texto` is a named local, so the ref stays valid while `linha` copies it into the output line.

Tests should show the output does not change. Feed a Vantor result with values that only need trimming and values with inner tabs, "\r" or double blanks. Include a Trilha with and without '=' and Financiamento values "A", "E" and something else. Add a DataTrans value, a Pan value, and a multi-line receipt. Then compare the whole response string with what the current code produces. Separately, the logged line must keep the prefix followed by the compact document, with card runs of 13 or more digits still masked to the first six and last four digits, and Trilha02 data still masked whole.